When two switches of a repository's working change overlap, the repository can end up served by the wrong backend. A multiplayer attach that finishes connecting after a later switch can install its stale session. Callers that wait on the head behind a switch may use backends that the switch has already replaced. The last operation ID can also reach a single-player backend that no longer serves the repository. Overlapping switches should leave the backend of the latest switch in place, and the last operation ID should follow whichever backend is serving.

Right now edit_change captures the RepoState before it awaits the head's write lock. Under the lock it resets `backend` to `single_player` through an inline repo_states_ entry, but it calls set_last_op_id on `state.single_player` from the snapshot taken earlier. While edit_change waits, an attach may replace the backends, so both the resolve and the op-ID hand-off can hit a stale object. attach_multiplayer connects outside the lock, which is right because the connection is slow. Then it installs `mp` with no lock held and no check, so a switch that came later can be undone by a session for a change the head no longer names.

My plan is to re-read repo_state once the lock is held. I'll factor the reset into serve_single_player, which requires the exclusive lock and returns the installed single-player backend or null, and set the last op ID on what it returns. attach_multiplayer will take the head's write lock before installing. If `head->change_id != change` it drops the session and still returns success, since the switch itself did happen. I'd rather have the later switch win than cancel in-flight attaches. The tests should gate read_change and connect_mp. One should check that waiters behind a switch get the backend it leaves, and one that an overtaken session is never installed.